When a directory's entries are read up front into a spilled list, the walk no longer behaves like reading them straight from the directory stream. It pumps at different points, so stopping or other per-entry behaviour differs. Spilled and streamed directories should walk identically.

In TWalk, the loop that drains level.Stream into TSpilledEntry records drops "." and ".." via IsDotOrDotDot before anything else. When the same directory is read live from the stream, those two names still come through, and the walk pumps after each entry. So a spilled directory gets fewer pump points than a streamed one. That matters because stopping only clears the flag and the walk ends before its next entry; where that stop lands then depends on whether the level was spilled. I'd rather keep the two dot names in the spilled list than teach the spilled path to fake extra pumps, since that keeps one notion of "an entry" for both paths.

The cost is that the fstatat call, taken for DT_UNKNOWN or when AgeFiltersOn wants stamps, must not run on "." or "..". I add an IsDotOrDotDot guard to that condition. Their Kind then comes only from d_type. I still need to confirm that whatever consumes spilled entries skips the dot names by name, as the stream path probably does, so they are never reported or descended into. A test should stop the walk from a handler at a fixed entry and check that spilled and streamed runs end at the same point.